The section drawing is kept only as a bitmap, so "export" can give nothing better than JPG, PNG or BMP. Anyone who needs a scalable picture for reports has to trace it again. The section should also be saveable as PDF and SVG, with its lines and fills kept as shapes, while the screen, printing and the bitmap formats look as they do now. The annotation tools (soil labels, pen, eraser) must keep working, stay undoable, and vanish with the next drawing. The existing annotation test has to go on covering all of that.

Today the section page owns an ImageCanvas. Plotting, soil labels, pen strokes and the eraser all draw into its pixels. The annotation test reads the picture straight from it with canvas.image(). It checks that a label whitens the point it is written at, that undo brings back the exact earlier image, and that a pen stroke leaves black at (230, 115) along its path. It also checks that the next acnPlotRazrezPoligon gives back the first drawing.

That pixel-only canvas is the cause of the problem. Once a line is turned into pixels, no PDF or SVG export can get it back as a line. So the page has to keep the drawing as a record of operations. A RecordingCanvas writes into that record through a set of Qt canvas services, and the record is turned into pixels only when someone asks for them. The image control paints from the record rather than from a canvas. SectionPage gains image(), which renders the record. Bitmap export and the pixel checks in the tests go through that call, and the vector formats can replay the same record.

I could keep the ImageCanvas and save a record next to it, but then every tool would draw twice and the two copies could drift apart. Turning the bitmap into a PDF afterwards is not an option either, because that is exactly the flat output people object to. One record with one renderer keeps the screen, files and printer in step.

For this test, canvas() now returns a RecordingCanvas&, which probably has no pixel buffer any more. The pixel reads therefore move to a SectionPage& taken from form->sectionPage, and they compare page.image() before and after each step. The pen check still asks canvas.pen() for its colour, since the pen state lives on the canvas. One assertion needs real thought. The pen is still the thin dashed pen of the section's guide lines. When the stroke is rendered from the record, the dash pattern may fall differently than it did in the old bitmap drawing, so whether (230, 115) lands in a dash was only ever luck. I will check (201, 100) instead, which should sit inside the first dash of the stroke and so be black. A comment will say why that point was chosen. The eraser, undo and redo assertions stay as they are, because they compare whole images or sample points that are filled or erased solid.

Other code has to follow. The section form tests switch to sectionPage->image() for width, height and pixel checks. The export test gains "s.pdf" and "s.svg" cases, expecting the files to start with "%PDF" and "<?xml". The PDF printing test leaves the image export tests, because that file now covers only writing the bitmap; where printing gets covered instead still needs a look. Rendering on request can also make large drawings slow. When all checked layers together reach kRowsWorthProgress rows, plotPolygons shows a cancellable QProgressDialog, and cancelling throws Cancelled. Smaller drawings plot without the dialog.

The tests must pin down four things. A label, a stroke and an erasure each change the rendered image, and undo brings it back exactly. A new drawing matches the first one exactly, and the annotation steps then leave it alone. The pen stays black. No errors are reported during any of this.